When the journal folder sits on a Windows share, a live poll can miss new or changed files. The share records folder times only to a couple of seconds. A folder that changes twice within that window keeps the same time, so the second change never shows up, and the teacher does not see the new work until some later change or a full rescan. Polls should catch every change to a folder, even one that comes seconds after the last. Polling a share should also cost fewer requests and less waiting than it does today.

Right now `folderChanged` stats the folder and takes its `lastModified`, or an invalid time if the folder no longer exists. It compares that to the time stored in `folders_` and stores the new time. `poll` calls `relist` only when `folderChanged` reports a change. Everything rests on one assumption: a folder's time moves whenever its entries change. On a share with coarse times, such as two-second resolution on a Windows share, that assumption fails. A file created shortly after the previous one can leave the folder time unchanged. We store that time, the next poll sees it match, and the new file is never listed.

My fix is to distrust any folder time that is still young. If the time we read is within a few seconds of `now`, I store an invalid `QDateTime` in `folders_` instead. The next poll will then see a mismatch and list the folder again. Once the time is older than the resolution window, I store it normally and the folder settles. I am setting the window to 3 seconds, which is a bit more than the two-second granularity and leaves some room. Comparing on `secsTo(now)` means I need `now` inside `folderChanged`. So `now` has to be passed through `listTree` and `relist` as well, and `rescan` has to compute `now` up front, before the listing, rather than after `readFiles`. The header declarations change to match.

I considered two other options. One is to always relist recently touched folders on a timer. The other is to compare directory listings on every poll. Both cost a full listing on every poll, and the whole point here is fewer requests over a slow share. Storing the invalid time reuses the check that already exists: an invalid stored time never equals a real one, so no new state is needed. The cost lasts only a few seconds after a real change.

Some edge cases. A missing folder gives an invalid `lastModified`, and the code already treats that as changed. I am dropping the separate `exists()` check, because `lastModified()` alone returns an invalid time and saves a request. The same trick works in the recent-file loop of `poll`: one stat via `lastModified()` replaces `exists()` followed by the size and time checks. A clock skew between client and share could make `secsTo` negative. A negative value is under 3, so that folder just keeps relisting until its time catches up. That costs requests but loses nothing. Focus-loss folders still set `focusLossesChanged` whenever they are reported as changed. While their time stays recent, that will happen on every poll.

Separately, I am raising `FilesInFlight` from 12 to 16. A share answers concurrent requests well, so more reads in parallel should shorten an open.

For tests, I want a folder whose time is set to now, then a file added without the time moving. The next poll must still find the file. After the time is older than the window, a poll with nothing new should cost just the folder looks. The benchmark should backdate its folders and day files, so a quiet poll is measured under lesson conditions rather than constantly relisting freshly written folders.